Extracting a compressed TAR (.tar.gz, .tgz, .tar.bz2, .tar.xz) always unpacks the whole inner TAR into a temporary folder first, and only then reads it. When the temporary folder is small, for example a RAM-backed one, big archives fail even though the destination has room. Compressed TARs also depend on 7-Zip for that first step, so they cannot be handled with GNU tar alone. GNU tar should read the compressed file directly, with 7-Zip as the fallback. The same should hold for preview and for extracting chosen entries, and no temporary folders should be left behind.

Today `SevenZipExtractor::extract` sends a compound TAR to `extractCompoundTarArchive`. That function makes a `CompoundTar::WorkFolder` and runs `extractSingleArchive` on the outer file into it, with the password. It then finds the inner file with `locateTarFile` and hands that to `extractTar`. Only at that stage does the GNU tar → 7-Zip fallback start, using `ToolFallback::order(ArchiveFormat::Kind::tar, false)`. So the full decompressed TAR always lands in the private temp area, whichever tool ends up reading it. The outer step also does not go through the fallback at all, which probably means no 7-Zip, no compressed TAR.

The root problem is that the decompression is pulled out in front of the tool choice. GNU tar can read gzip, bzip2 and xz itself, so the work folder only helps the 7-Zip path. I want one `extractTar` for both plain and compound TARs. GNU tar gets the original file straight into the destination. The 7-Zip attempt checks `CompoundTar::isCompoundTar`: for a plain TAR it extracts as before, and for a compound one it unpacks the outer layer into a work folder and then extracts the inner TAR. That two-step shape is also needed when extracting chosen entries in the preview service, so it goes into `CompoundTar` as `throughInnerTar`. It takes an unpack callback and a read callback, holds the `WorkFolder` only for the call, returns the unpack result when its status is not 0, and otherwise reads the TAR it locates. The order then comes from `ToolFallback::order(fileURL, false)` instead of the fixed TAR kind. I still need to check that this order puts GNU tar first for the compressed kinds, as the comment in `extractTar` says.

There are some details to get right. The password applies only to the outer layer, so only the unpack step gets it and the inner extraction passes `std::nullopt`. GNU tar's call takes no password at all. The names echoed to the fallback start as the archive and destination. The inner TAR's name only exists once 7-Zip has unpacked it, so the list has to be captured by reference and extended inside the read callback. `runInOrder` then sees it as the run goes, instead of getting a list fixed up front. The legacy-name renaming of extracted files (names stored as file-system bytes) stays specific to the TAR branch, so I move it next to the call. The work folder may hold names that are not valid UTF-8, so its destructor should remove it by the encoded byte path (`WorkTree::remove` with `QFile::encodeName`) instead of `QDir::removeRecursively`.

The preview side has to follow. `previewEntries` drops its special compound path (`compoundTarEntries`) and uses the ordinary program listing, where GNU tar lists the compressed file directly. `entryAttempts` gets a 7-Zip attempt for compound TARs. That attempt unpacks the whole outer layer, because gzip, bzip2 and xz cannot be entered in the middle, and then extracts the wanted entries from the inner TAR. The GNU tar listing can also be parsed as it streams in, through a reader, instead of only once the process ends.

Edge cases to keep in mind. If unpacking fails, the read must not run and the failure status has to reach the fallback's error handling. Cancellation should still pass through both steps, since each call gets the token. The case with 7-Zip but no GNU tar must still work through the inner TAR. Extraction into `staging.path()` and the later commit stay as they are.

The tests should run every compression kind three ways: with all programs installed, without `tar`, and without `7zz`. Each run should check the preview listing, a preview-file extraction and a chosen-entries extraction, then end with no work folders left over. A separate test should give a temporary folder far too small for the inner TAR and show that GNU tar still extracts the archive to the destination.